When the keyboard is unplugged or stops answering partway through assigning or clearing a key, the program carries on as if nothing happened. It keeps sending the rest of a macro's reports after one has failed. The keyboard may then store the tail as a different macro. The user is also never told that the assignment or clear did not go through. The transfer should stop at the first report the keyboard does not take. The tables should then be read back so the display shows the keyboard's real state, and the user should see one warning asking them to check the connection and retry.

Right now SendAssignmentRecord sends all 28 reports of a record and tries each one up to four times. A report that fails every attempt is simply dropped and the loop goes on, sending the remaining ones as continuations. The remap path in ApplyAssignment and ClearAssignment ignores the return value of channel_.SendFeature. So ApplyAssignment only ever returns false for the no-free-slot case, and ClearAssignment returns nothing.

The fix is to make SendAssignmentRecord return bool and stop at the first report SendWithRetries gives up on. Continuing after a gap is worse than stopping, because it would leave the rest of the record stored as a different macro. ApplyAssignment and ClearAssignment then bail out on the first failure, whether it comes from a macro transfer or from a remap SendFeature returning 0. Each selected key is already written on its own, so stopping on a failure drops only the keys that come after it. Before warning, I read the slot tables back so the marked keys show what the keyboard actually holds. The warning has to come after that read-back, not before. I put the read-back and the warning in a small helper, ReportNotTaken, that returns false, so each failure site stays one line. There is one message for assignment and another for clearing, both asking the user to check the connection and retry, and the warning appears once however many keys are selected.

ClearAssignment becomes bool, so its callers probably need a look. The existing tests that expected all 28×4 failed sends, or continuations after a lost first report, have to change. They should now expect exactly four failed attempts and nothing else. New tests should pin down a failure on the first report and on a later report of a macro, plus the remap paths. Each should check the read-back that follows and that exactly one warning is shown.